The capture progress reports a backlog, meaning audio handed to the worker but not yet taken, and a host that plays faster than real time waits while it grows. Today that figure also counts frames sitting in the ring's open slot. The worker cannot take those frames until the slot is published, so the backlog may never drain while a partial slot stays open. The host could then wait on audio the worker cannot reach. The backlog should count only audio the worker can actually take. The slot share of the ring should still be reported.

Right now `CaptureRing::write` bumps `mWrittenFrames` by every accepted block as soon as it passes the capacity check, before any slot is published. `pop` adds the consumed slot's frame count to `mTakenFrames`. `backlog()` returns written minus taken, together with published slots minus read. The frame half therefore includes whatever is in the open slot at `mWriteIndex`. `front()` never hands that slot to the worker until `flush` or a full slot calls `publishOpenSlot`, so `backlogSeconds` can sit above zero even when the worker is idle. A host throttling on it could stall.

I'll count frames at publication instead. `publishOpenSlot` adds `mOpenFrames` to a new `mPublishedFrames` just before the release store of `mWriteIndex`. `pop` adds to `mConsumedFrames` with a release store, then advances `mReadIndex`. `pendingFrames()` loads consumed before published, both acquire. The worker only pops a slot it saw through an acquire of `mWriteIndex`, so that slot's published count happens-before its consumed count. A reader that sees the consumed total therefore sees at least the matching published total, and the difference cannot go negative. I'm dropping the written counter entirely rather than keeping it alongside. Once the open slot stops counting, it has no reader. I'm also splitting the old `Backlog` struct into `pendingFrames()` and `pendingSlots()`. Each is a consistent pair of loads on its own, and bundling four loads gave no extra consistency anyway. In `pop` I'll reuse the already loaded `read` instead of loading `mReadIndex` again.

Elsewhere, `CaptureWorker::progress` needs to take `ringShare` from `pendingSlots()` and `backlogSeconds` from `pendingFrames()`. The header comments in `CaptureProgress` and on the ring need rewording to say that only published, unconsumed audio counts, whatever its generation. The new counters only ever grow, like the indices, so they need no reset across generations.

A test should cover four things. After a short write without `flush`, both pending counts are zero. After `flush`, `pendingFrames` equals the frames written and `pendingSlots` is one. After `front`/`pop`, both return to zero. Across several writes that fill and publish slots, the frame count should match the sum of the published slots' `frames`.